The journal store tests still check stored Z reports and documents through the shared data module's live data sets: `db.data->qry_z` and `qry_ch`. Before each check they have to refresh or reposition a cursor by hand. The journal tab and the job now read through the database and the journal queries, and the data module is going away. These tests should read what was stored the same way the application does. They need to stop depending on cursor state, so they keep passing once the old data sets are gone.

Today the parse test stores one day through ParseComplJson_Z and then calls `db.data->qry_z->refresh()`. It then asks that data set for its row count and for the `data_z` field of its current row. The broken-journal test is worse. It refreshes `qry_z` and moves it to the last row. The comment says this puts it back to ascending, as the reader's re-open leaves it. After the failed ParseEjourn_Z, the test checks that `qry_ch` has no rows. The tests are really checking what a stateful cursor happens to show, not what the store wrote.

The cause is that the data module held the grids' queries as long-lived data sets. The rest of the code is moving off that module. The journal tab now takes the database and a register selection. The benchmark reads `JournalQueries::zReports(zn)` and `JournalQueries::documents(zn, z)` through `QueryRows::read`. So these tests should use the same pair against `db.database`. Passing the serial and the Z number explicitly replaces the implicit "active register, current Z row" that `qry_ch` followed. That removes the refresh and `last()` calls entirely.

I could instead keep a data set alive here just for the tests, but that keeps the dependency I am trying to drop. I could also compare raw SQL through `db.rows`, which the tests already do for tb_z and tb_ch. Reading through JournalQueries is better, because it checks the exact query the grids use. That includes the `data_z` column, which comes back as a date-time, so I compare `value(0, "data_z").toDateTime()` to the expected local time.

One edge case is the broken journal. The documents check must name Z 2, the report whose journal broke. An empty result there is the real claim: nothing of Z 2 was kept. The Z 1 rows stay, and the existing SQL checks on tb_ch still pin them. Because the data-set check named no Z at all, its comment also claimed that nothing of the broken Z report reached the data sets. That claim no longer fits, so I narrow the comment to the Z report rows and the earlier reports that stay. I need to include `db/repositories/JournalQueries.h`. I should check that QueryRows comes in through the test data header or another include.

Beyond this file, the tab tests lose their `qry_z->refresh()` calls. Their download rig builds a RegisterListModel and a RegisterSelection over it, and passes the selection to JournalTab. The newest Z report is now checked from the grid's current index rather than from the data set. The tests should pin down three things. The Z report read back is exactly one row, with the expected date. After a broken journal, Z 2 has no documents. A second, whole read stores nothing twice.